The two-editor test that runs two helper editor processes side by side starts, waits for and kills them with its own hand-written code. That code repeats what other process-launching tests in the project already need: finding the helper next to the test binary, retrying a start that a busy Wine sometimes fails with its internal error, and enforcing an exit time limit. When something goes wrong, it reports only a bare error code or "did not start", and it never looks at how the editor exited. The test should use the project's common way of running helper processes, so that it behaves like the other tests and its failures say what actually happened.

Today `Editor` does everything itself. It creates the `-go` and `-done` events and deletes any old report. It builds a command line from `HelperPath()`, which is `BinFolder()` plus `twoeditor.exe`, and calls `CreateProcessW` up to three times, retrying only on `ERROR_INTERNAL_ERROR` with a `Sleep(200)` between attempts. The result is kept in a `PROCESS_INFORMATION` and a `startError_`. The destructor waits `ExitLimitMs`, and if the editor is still running it adds a failure and terminates it with code 99. The editor's own exit code is never checked, and the test can only say "editor A did not start" next to a number.

The project has a shared process helper in `process.h`, probably already used elsewhere, that covers starting, retrying, waiting and explaining the outcome. I'll hold a `testprocess::Process` member instead of the raw handles. `Started()` and `Result().Why()` replace `startError_`, so the asserts can print a real reason. The destructor becomes a `WaitForExit(ExitLimitMs, 0, false)` followed by an `EXPECT_TRUE(end.Ok())` with `end.Why()` as the message. I read the `0` as the expected exit code and the `false` as a flag whose exact meaning I still need to confirm in the header. `RunStep` keeps its `WaitForMultipleObjects` on the done event and the process, but takes the handle from `Handle()`. `HelperPath()` goes away in favour of `testprocess::Sibling(L"twoeditor.exe")`.

I considered keeping the constructor body and assigning a process into a default-constructed member. The helper, though, is built from a command line and starts at construction, so the natural form is to initialise it in the member-initialiser list. That makes ordering matter. Members are initialised in declaration order, not list order. `report_`, `go_` and `done_` are declared before `process_`, so both events exist before the child tries to open them by name. The old report also has to be deleted before the process starts. I'll do that inside a private `CommandLine` helper that is called while `process_` is being initialised. I'll leave a comment saying why, because that ordering is easy to break by reordering the fields.

One detail needs checking. The old command line quoted the helper path explicitly, while the new one concatenates whatever `Sibling` returns. If `Sibling` does not quote, a bin folder with spaces would break the start, so I'll look at what it returns. The destructor only waits when `Started()` is true, which matches the old null-handle check. The event handles are still closed unconditionally, as before.

There is a behaviour change to accept. An editor that exits with a nonzero code now fails the test, where before it passed silently as long as it ended in time. That is intended, because a helper that crashed mid-scenario should not look like success. A timeout is still reported, now through `Why()` rather than a fixed message. Whether the helper terminates the process on timeout the way the old code did is something to confirm in the shared code.

The table of orders and the `Move` builders stay semantically unchanged; I'm only letting the formatter reflow them while I'm in the file. The existing test, `EveryOrderOfSavesAsksBeforeOverwritingTheOther`, remains the check. All ten orders should still pass, the start asserts should carry a readable reason, and each editor's clean exit is now asserted as well.